The text-file tests repeat themselves. The whole-file read table spells out the sixteen-byte content on each row that expects it, and an empty buffer on every other row, so the real inputs (kind, size limit, memory left, status) are hard to see. This file also checks the caption-and-folder path rule, which is not about reading files and probably belongs with the tests that own it. Trim this file to reading, decoding, the memory budget and the rich-text name rule. Keep every read case, so the suite stays quicker to read and to maintain.

Today `readWhole_data` adds eleven rows, and each one states the expected bytes itself. Rows that succeed on "file" or "link" give a shared sixteen-byte constant. Every other row gives an empty `QByteArray`, and that includes the empty file, which succeeds with nothing. The rule behind the expected column is simple: a successful read of anything but the empty file yields the sixteen bytes, and everything else yields nothing. Writing it out eleven times hides which columns actually differ from row to row.

I want a small local lambda that takes the row name, the kind, the maximum size, the budget and the status. It derives the expected content from the status and the kind: the sixteen bytes when the status is `Ok` and the kind is not "empty", otherwise an empty array. Each row then shrinks to one line. The size limit of 15 and the budgets of 48 and 47 stand out, next to the comment that sixteen bytes need 16 * 3 of memory. I considered keeping the expected column explicit for safety, but the derivation matches every existing row exactly, so nothing is lost. The kind becomes a `QString` built from the C string, so the column type stays the same. The numbers go in as `qint64` parameters, which lets me drop the casts. The comparison against "empty" uses `strcmp`, so I should check that the needed header is reachable.

The edge cases are the ones the derivation must get right. The empty file is `Ok` but has no content. The link to a file is `Ok` and does carry content. `TooLarge`, `OutOfMemory`, `NotFound` and `NotRegular` all leave the buffer empty. The budget boundary at 48 against 47 must stay as it is, because it is the only thing pinning down the multiplier in the memory check. `readWhole` itself does not change. It still fetches the same five columns.

The `filePath` pair tests `DisplayRules::filePath`. It covers a root caption, an empty caption meaning no folder was chosen, and a caption like "c:" that is not a path. That is about turning the list's caption into a path, not about reading a file. So I take it out of this file, along with its slot declarations. Before I do, I need to confirm those three cases are covered where the path rule is exercised, or carry them there, so the root and "c:" behaviour keeps a test. `richTextName` stays, and it is then the only display rule checked here. The header comment should say "the name rule" instead of "the display rules".

The same pass touches the other test files. Rows that re-check encodings or RTF routing through the window collapse, because the viewer's tests own those. The keyboard table for disabled actions reads each action's own shortcut instead of repeating the key text. A duplicate empty-file display check and the "Rtf" case-sensitivity row go away from the window test, and I should make sure a lower-level test still holds each of those behaviours.

After the rewrite, every read row must produce the same five values as before. The test should keep pinning the exact status for each kind of path, and the exact bytes for the regular file and the link. It should also keep the empty file succeeding with nothing, and the one-byte boundaries on both the size limit and the memory budget.